The sources drift from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, and short bodies are folded onto one line. The code should be reformatted consistently so that future diffs show only real changes.

In this header, `public:` and `private:` in `Form1` start at column zero, and the `Form1` constructor declaration is one long line carrying four parameters. Other files have the same drift. Long `setText` concatenations, one-line `for` loops, and one-line function bodies such as `Check1_Click`, `setCallSign`, `PathBytes` and `YieldForRepaint` all break the style the formatter probably expects. Here that style appears to be a two-space indent for access specifiers, a column limit that the longer lines exceed, and no single-line function bodies outside a class definition.

I am applying the formatter across the whole tree rather than fixing lines by hand, so the result is uniform. That covers the window header and its sources, the info dialog, the helpers, and the tests, including `protected:` in `ExportTest`. Nothing may change semantically: only whitespace and line breaks move, and no tokens do. The check is that everything builds as before, the existing tests such as `NoConfIniGivesTheDefaults` and the export tests still pass, and a second formatter run produces no changes.